The LV2 render tool writes a WAV file and prints a summary, and that is all it does. To check that a build of the plugin still produces exactly the same audio as a reference render, someone has to diff the files with some other tool. I want the tool itself to be able to compare its render against an existing WAV file, given as --compare OTHER.wav. It should say whether the samples are bit-for-bit identical and, if they are not, the first frame where they part. It should also exit with a distinct status so that scripts and CI can detect a regression.

Right now main renders through the lilv-loaded plugin into `output`, writes it, prints one line with the duration, the URI and the preset label, and returns 0. Options holds the bundle folder, the input and the output path. The parse loop accepts a fixed set of flags and rejects anything else. Usage returns 2 and a read or write failure returns 1. Those statuses are already taken, so "ran fine but differs" needs its own code. I pick 3, and the header comment should say so, so nobody mistakes it for a usage error.

The comparison has to be exact, because the goal is to catch any change in output and not "close enough". An epsilon or RMS check would hide small numeric drift, and that drift is exactly what I want to see. Comparing floats with == would treat -0.0 and 0.0 as equal and NaN as unequal to itself. So I compare each sample's bytes with memcmp over sizeof(float), which is why cstring gets included. I report a frame index rather than a sample index by dividing by the channel count, since frames are what a person lines up in an editor.

There are edge cases. If the channel counts or total sample counts differ, the buffers cannot be the same. I report that as a difference at frame 0 rather than walking a shorter buffer, and that also keeps the loop from reading past either buffer's end. I don't compare the sample rate here. AudioBuffer probably carries one, and that still needs a look. The reference is read with the existing readWav, and its error is reported the same way the input errors are, with exit 1. The comparison runs only after the output has been written and summarised, so a failed compare still leaves the new render on disk to inspect. Without --compare, behaviour stays exactly as it is now.

A test should render a demo twice with the same preset and compare the two, expecting the "same samples" message and exit 0. It should then compare against a render from a different preset, or a file with one sample altered, and expect exit 3 with the right first frame. It should also cover a reference with a different length or channel count, which should give frame 0, and a missing reference file, which should give exit 1.